The academic year saved by the chosen export is cut to its first four characters, counting an emoji as one, while the other text helpers count UTF-16 units. It should be four UTF-16 units, like everywhere else, and never end in half a surrogate pair.

`AcademicYear` takes the text of the first child of the data block. It walks that text, treating a valid high/low surrogate pair as one step, and stops after four steps. So a year like "2😀256" keeps five units ("2😀25"). That disagrees with how the shared text helpers count, so the saved value can be longer than four units. I'd rather reuse the left-clip helper than keep a hand-written loop that counts differently. The helper cuts at exactly four units, which can leave a lone high surrogate at the end. I handle that by popping a trailing unit in the 0xD800–0xDBFF range, so the split character is left out whole. This also works for empty text, because of the emptiness check.

The test table should pin both sides. "2😀256" now gives "2😀2", since the pair fits inside the four units. "202😀" gives "202", since the cut falls inside the pair. The existing rows should still hold: short text like "202" and a first child with no text giving an empty string.